The test that drops a document onto a shortcut, where the shortcut's own arguments must come first in its working directory, performs the drop from inside the test process. A real user drags the document from another program. The test should do the same, so that the path users actually take through the shortcut's argument ordering is covered.

Today ShortcutsOwnArgumentsComeFirstInItsWorkingDirectory calls DropOn with the document path at ItemCenter(0). That runs the drag source in the same process as the view. The test then waits for marker.txt in the tool's folder. An in-process drop can take paths that a cross-process drag never takes, for example in how the data object is marshalled and which effects the source offers. So it does not show what happens when a user drags from a folder window. I want to run the drag through the separate drag-source helper process instead, which means including its header in this file.

The source should offer copy, move and link together, as a folder window usually does. The helper also takes a "none" argument whose meaning still needs a look. While the external drag runs, the test's own message loop has to keep being serviced, so Pump goes in as the callback. Otherwise the drop target in this process could probably not answer. The existing wait of up to 15000 ms for the marker file, and the check of its contents, stay as they are. What the test must pin down is that a real cross-process drop still launches the shortcut with its own arguments first and the dropped path after them.